Decoding the header of a q4/q5 nibble block is written out three times: once in the portable unpacking path, once in the AVX2 dot-product kernel, and once in the AVX-512 block kernel. Each copy reads the scale, works out the minimum (or the implied −8·d / −16·d offset), finds where the nibbles start, and pulls out the 32 fifth bits. If any of these copies drifts from the others, the SIMD paths will silently give different results than the portable one. The header decoding should be defined once and shared by all three paths, with no change in results or speed.

Today `unpackNibbles`, `dotNibbleAvx2` and the AVX-512 nibble block routine each decode a block header inline. They look the scale `d` up in the half-float table `t` through `loadU16(blk)`. When `withMin` is set they read `m` from `blk + 2`. Otherwise `m` is −16·d for five-bit blocks and −8·d for four-bit blocks. The nibble pointer starts at offset 4 or 2, and for five-bit blocks the next four bytes are copied into `high` and the pointer moves on by 4. The three copies match line for line, which is exactly the problem: the format logic sits in three places, two of them inside target-attributed SIMD code that is harder to test directly.

I want one small inline function that returns everything a kernel needs before it touches the nibbles: `d`, `m`, the 32-bit fifth-bit word, and the nibble pointer. A struct fits, because the callers need four values and the pointer depends on both flags. I thought about having the SIMD kernels call `unpackNibbles` and read `q` from the `NibbleBlock`. That would force the SIMD paths through a scalar byte-by-byte unpack of 32 values. It would defeat the point of those kernels, since they load the packed 16 bytes and split the nibbles with vector shifts and masks. So the shared piece is only the header, and the per-element unpacking stays where each path does it its own way.

The helper is plain inline code with no target attribute, so it can be inlined into the AVX2 and AVX-512 functions. The AVX-512 routine is marked `always_inline`. An ordinary inline function with generic code called from a target-specific function should still inline, because the caller's feature set is a superset. That is worth checking in the generated code, since a call inside the per-block loop of `dotNibbleAvx2` would cost time. The `memcpy` into `high` keeps the unaligned read well-defined, and `high` stays 0 for four-bit blocks, so the high-bit OR in the portable loop and any high-bit handling in the SIMD paths still add nothing there.

Edge cases are the four combinations of `fiveBits` and `withMin`. The nibble offset must come out as 2, 4, 6 or 8 bytes, and the implied minimum must use −16 only for the five-bit case without a stored minimum. Evaluation order matters a little too: `m` uses `h.d` in the non-min case, so `d` has to be assigned first, as it is in the current inline code.

Inside each caller I keep the local names `d`, `m`, `high` and `p`, bound from the struct. That way the rest of each kernel's body stays unchanged and the refactor is easy to check. The existing comment above `NibbleBlock` describes that struct, so the new header struct gets its own comment, though it goes in below the old one, between it and `NibbleBlock`. Other files probably need nothing, since the helper is file-local, but any other q4/q5 decoding elsewhere might deserve a look for the same duplication.

Tests should pin down that the portable and SIMD dot products agree on random blocks for all four flag combinations. They should also check values against a hand-built block with a known scale, minimum and fifth-bit pattern, so that a wrong offset or a wrong implied minimum shows up as a clear numeric mismatch and not just as a disagreement between paths.